When a zero-byte file is chosen in the declaration upload dialog, it goes on into picture processing instead of being refused. The empty file should be refused as soon as it is chosen, with a message naming the file, so that no attachment without contents gets stored.

Today TUploadFileDialog::ProcessFile opens the file and reads all of it. It throws only if the read itself fails. A successful read of an empty file gives an empty QByteArray, and that goes straight into platform::image::processForDeclaration with the auto-size choice. Nothing stops it there, so an empty attachment can probably reach the case and only fail later. The other upload dialog, TFileUploadDialog::AddFile, gets the same check, and both should word the refusal identically. For that reason I take the text from the shared EmptyFileRefusal helper in upload/filerefusals.h and do not build it inline.

The check goes after the read-error check, because a failed read should still throw. It goes before processing. On an empty file I show the message and return an empty QByteArray. I still need to check that the callers of ProcessFile treat an empty result as "nothing to attach" and do not store it. A test should upload a zero-byte file, expect the refusal text naming the path, and expect no new attachment row.